Today the platform's settings for a terminal can only come from the config.dll that sits beside the program. Administrators want to keep those settings in the system's settings folder, where managed machines keep configuration. A file there should take precedence, and the file beside the program should remain the fallback. Seeding a data folder, and bringing in changed platform settings, should follow whichever file is in effect. The account's own values, such as lastuser, must survive the switch either way.

SeedDataFolder currently hardcodes from + "config.dll" as the platform's file. It reads that file, compares it with the data folder's PlatformConfigCopy to see whether the platform changed, and seeds a missing config.dll from it, or from config.dll.template when there is none. Its message also names that path. So there is no way for a system-level file to take part. I'll pull the choice out into PlatformConfigFile(programDir, systemConfig). It returns systemConfig when that is non-empty and exists, and otherwise the program folder's config.dll. SeedDataFolder then takes systemConfig as a third argument and uses the chosen path for hasConfig, the read, the seed source and the "brought in from" message. The header gets SystemPlatformConfig, "/etc/pellor/config.dll", as the default. Passing the path in, rather than reading the constant inside, keeps tests able to point at a temporary directory.

Because the change check compares file contents against the stored copy, switching sources behaves on its own terms. When the system file appears, disappears or is edited, the content differs from the copy. The platform values come in through PutConfigInPlace, and the account's state is kept. Callers of SeedDataFolder need updating, and config show's "# platform:" source annotation probably should use PlatformConfigFile too. A folder named with --app-dir stays out of this, since it takes in no platform file.

The test should cover several things. PlatformConfigFile falls back to the program folder and prefers an existing system file. The first seed reports "configuration seeded from" the system path. Editing the system file brings new values in with the system path in the message. Removing it brings the program folder's values back and keeps lastuser intact.